A link shell reaches straight for the system's socket, clock, socket open/close and random run id, so a deterministic simulation cannot drive it without a separate copy of the shell. We want the simulation to run the same shell on a virtual network and clock, and to inspect a link's queue invariants and whether its stop was answered.

Today link_start opens its socket with open_udp_socket, takes the run id from random_nonzero_u32 and the time from monotonic_ns. link_stop closes with close_socket. receive_pending, run_until_answered and the control write all read monotonic_ns directly. Only the socket calls can be swapped, through link_set_socket_ops after start, and that does not reach open, close, the clock or the id. I want one bundle of all five, with a nullptr-resettable setter that applies to links started afterwards. Each LinkState keeps the bundle it started with, so changing the setting mid-run leaves live links alone. I am not adding parameters to link_start because its signature is the exported one, and the setter stays internal. The system default bundles the current functions, so normal behaviour is unchanged.

The simulation also needs to check each link. I am adding link_inspect, which reports whether the queues are consistent and whether the stop heard the goodbye. It returns false for a state that was never started. A stopped state has its magic set to kStoppedMagic, so it is probably still inspectable, but I need to confirm that in the implementation. The callers of link_set_socket_ops should still work, because ops is still stored separately and starts from the bundle's value.

Tests should pin down several things. A link started after use_link_system keeps using that bundle's clock and close_socket through stop. The run id comes from random_id. Resetting the setter with nullptr brings back the system's own functions. link_inspect rejects an unstarted state.